When text is exported in the Windows-1252 encoding, a character outside the 16-bit range (an emoji, for example) comes out as two question marks instead of one. Each unencodable character should become exactly one "?", so the output matches what the user typed.

Right now encodeWindows1252 walks the QString one QChar at a time. A character above U+FFFF is stored as a surrogate pair, which is two QChars. Neither half passes the ASCII, Latin-1 or kHigh checks, so each half falls through to the default '?' and the output gets two of them. The fix has to happen where the string is walked. Patching the mapping step would not help, because it only ever sees one code unit.

I am switching to an index loop so I can look ahead. When a high surrogate is followed by a low surrogate, I append a single '?' and skip both units. A lone surrogate with no partner still falls through and becomes one '?', which is fine. The inner loop that searches kHigh already uses an index named i, so I rename it to k to avoid shadowing the outer i. Tests should cover three things: an emoji inside ASCII text gives exactly one '?'; an unpaired high surrogate at the end of the string gives one '?'; and a mapped character such as the euro sign still encodes as before.